When a patient identifier in the log contains a TAB or a line break, the finding line in the patient log analysis falls apart. The level, identifier, sentence and literature fields shift, and the report then shows the wrong columns. Every part should stay in its own field whatever text the log holds, so that splitting a finding always gives back the same parts that went into it.

Right now run() builds each finding by concatenation: the level text, '=', the patient identifier, a TAB, findingSentence(...), another TAB, then c.literature. splitFinding and findingLevel later split that string on '=' and TAB. The identifier comes straight from the log file, so a TAB inside it produces an extra field. Everything after it moves: the rest of the identifier lands where the sentence should be, and the sentence lands where the literature should be. A line break could split one finding into what looks like two. Escaping or quoting the separators would require changing splitFinding and every reader of the format. Blanking control characters in each part is simpler, and nothing of value is lost, because an identifier has no use for a TAB. I'll put this in a findingLine helper, declared in the header beside splitFinding so tests and other callers can build lines the same way. It replaces any character below 0x20, plus the C1 range 0x7F–0x9F, with a space.

The helper cleans every field, not only the identifier, because names in the sentence or literature could carry the same characters. The test should feed identifiers with an embedded TAB and markup. It should check that each finding has exactly two TABs, that splitFinding returns level "003", the expected sentence prefix and literature "7=5+", and that the report page escapes the markup. Whether patientLogReportHtml already escapes the identifier still needs a look.